Whatever inspects the screen cannot read what a remix view displays, so a row's question cannot be found by its words. The view should report its text exactly as drawn: styles applied, line breaks kept, pictures shown as their placeholders, and empty when there is nothing.

Right now the view offers plain text through textForCopy, which builds the copy string from the markup and decodes HTML entities. That is meant for the pasteboard, not for matching what is on screen. The view already holds content_, the attributed string it draws from, so the simplest faithful answer is content_'s string. I override the base view's inspectionText to return that, and an empty string when content_ is null, rather than building a second path that reparses markup and could drift from what drawRect actually paints.

The test in this file should set mixed markup, bold Chinese text with a br, and expect tags stripped and the break turned into a newline. It should assert that content() is non-null and that inspectionText equals content()->string(), so the two stay tied. An empty text must give an empty string. The header also needs a short comment on the override saying who uses it.